The demo data has nothing that shows the 2025 tax reform. Someone opening the demo database finds no invoice that carries the reform's CBS/IBS taxes and no return that refers back to such an invoice. We want the demo fill to also seed a tax-reform parts invoice and its return at the second company. This lets the reform flow be seen and exercised on sample data.

Today the demo fill leaves eight issued invoices (STATUS 'F'): the six from the renumbering demo, plus the web store's sale and its fulfilment invoice at the second company. A second fill finds those invoices, writes nothing, and leaves twelve FAT_MOVIMENTO_ITEM rows. A separate test counts nine FAT_MOVIMENTO_CAPA rows in total. I am adding a reform seeding step that runs in TDemoData::Fill after the parts-selection demo, inside the same transaction. It adds one parts invoice and one return. I give them their own module, as the other demo areas have, instead of growing an existing seeder.

The return should refer to the invoice, because the reform movement takes a return's taxes from the invoice it refers to. Both records are issued, so the issued count rises to ten and the total header count rises to eleven. Each has one item, so items go from twelve to fourteen. The test should pin those counts. It should also confirm that the second fill stays idempotent, meaning the new step adds nothing when invoices already exist, and that every invoice still has items.